When noise (a stray character, zero bytes, or the tail of the previous reply) arrives ahead of a read-word reply from the gyro, the reply is judged complete too early and decoded from the wrong place. A wrong value can then pass the checksum, and the rest of the reply lands in the next reply's buffer. Word replies should be located and read correctly even when noise precedes them.

Today a read-word reply is complete as soon as the buffer holds 15 characters. The identification test also requires a "." somewhere in the buffer. The value is always read after the first nine characters via dropLeading with kWordReplyLeading. The gyro starts its reply with the first eight characters of the read frame it answers, then a "." comes ninth. Leading noise pushes all of that right. Two things break. Completion fires before the reply's last character arrives, so the remainder spills into the next buffer. The decoder also reads echo digits, the "." or noise as the value group, and because only the low checksum digit is compared, a wrong word can pass roughly one time in sixteen.

I'll locate the group rather than assume its position. I scan each "." that has at least eight characters before it. If those eight form a read-frame echo (uppercase hex, the read operation in the opcode position, bytes summing to zero mod 256), the text after that "." is the group. A damaged echo or a damaged "." would defeat the scan. So as a fallback I keep the old reading at offset nine, but only when the ninth character is "." or the first eight are an echo. Otherwise I return nothing, because the reply may still be arriving. Noise whose ninth character happens to be "." is indistinguishable from a damaged echo, and I accept that limit.

Both completion tests then also require six group characters after that point. The identification test becomes the parameter test plus a ".". SequenceEngine::wordReply must use the new lookup. Tests should pin the completion table, including 15 characters with no "." or with a "." not ninth (now incomplete). They should also feed each known reply behind varied noise one character at a time and check it completes only at its last character with the right word. The fuzz check should assert that the word is a suffix of the buffer.